The desktop pet window can only show its sprite animation. It has no response to the user stroking it. Moving the mouse over the pet should count as petting. While the pet is being petted, a small heart should float above it in a repeating cycle: it rises, grows, fades in, then fades out. The heart should stop when the petting ends. The window should still draw the sprite as it does today: blocky, centred above the bottom gap, and mirrored when facing left. Pet behaviour should live in one place so the window stays a thin view.

Today the window owns the host bridge and a SpriteAnimator directly. It builds the animator with the bridge's scheduler and a callback, spriteChanged, which looks up the frame for the animator's mode and frame and keeps the last good image in m_shown. Pointer handling is only press and release. Nothing reacts to hover movement, and nothing here models petting. Adding stroke detection to this class would mix pet logic into the widget. So I am moving the bridge and the animator behind a PetController, built from the context's bridge and store. The window becomes a view: it forwards pointer input and repaints when the controller says something changed. animator() stays as an accessor and now reads through the controller, so existing callers and tests keep working.

A stroke is a mouse move with no button held. That means mouse tracking must be on and I need mouseMoveEvent. I also override event(), probably to catch leave and hover-type events for the controller. The show and hide handlers are there so the controller and the heart can react to visibility, for example by pausing; those details need settling alongside the controller. The callback becomes stateChanged. It should only reload the frame when mode, frame, direction or sprite rect actually differ from what was last shown, so I track the shown mode, frame and direction next to m_lastRect.

For the heart I use a QVariantAnimation that runs 0 to 1 over kHeartCycleMs and loops forever. On each value change it repaints only heartArea(), not the whole window. I prefer this to a hand-rolled QTimer because it gives me looping and a Running state for free. heartAnimating() simply reports that state. The pose is a pure static function, heartPose(progress). It applies an ease-out Bézier with control points (0,0) and (0.58,1) to move the heart from 8 to −12 pixels and scale it from 0.7 to 1.1. Opacity rises over the first quarter of the cycle and falls over the rest. Progress is clamped to the range 0 to 1. The heart is drawn as text in a bold 18-pixel font whose top rests kHeartTop below the window's top.

Tests should pin down heartPose at 0, 0.25 and 1, including that it is fully transparent at both ends and fully opaque at 0.25. They should check that out-of-range progress is clamped. They should also check that heartAnimating follows the petting state, and that spriteRect is unchanged.